The array of optional subentry-001 keywords that the new-entry wizard offers is named kFirstSubentryKeywords. That name reads as if it were the general list of first-subentry keywords, but it is really the wizard's own selection and writing order. It should be renamed so readers don't confuse it with a general keyword table, and every user of it should compile and behave as before.

At present the wizard header defines kFirstSubentryKeywords, a 7-element array of string_view starting with METHOD, FACILITY and DETECTOR. Several places rely on it. The dialog sizes its FirstBoxes, FirstFrames and FirstTexts arrays from it, and WizardEntry sizes firstKeywords from it. The dialog cpp's FirstIndex, FirstBoxToggled and Entry() loop over it. The writer's WriteEntry loops over it to emit the ticked keywords, and a test's tick helper searches it by name. The problem is only the name. It suggests a general notion of subentry-001 keywords, when the array is a wizard choice list with its own order. I want kWizardFirstKeywords, which keeps the "First" tie to the FirstBoxes/firstKeywords members. Keeping a deprecated alias is an option, but that would leave both names in circulation, and the project probably has no outside users of this constant.

It is a pure rename: the contents, size and order stay identical, so behaviour doesn't change. I have to update the declaration, the three comments naming it, the member array sizes, the three loops in the dialog cpp, the writer loop and the test helper. Any other reference in the project still needs a grep. No new test is needed. The existing FirstSubentryKeywordsInWritingOrder test should keep passing, which pins down that the writing order is unchanged.